Components have no configuration sets today. Their SDO configuration is empty, and "configuration.active_config" is ignored. Components should keep named configuration sets under their "conf" properties. At initialization the set named by "configuration.active_config" should be active, falling back to "default", so that tools can see and manage a component's parameters.

Right now the RTObject_impl constructor only stores the manager. initialize() checks the lifecycle flags, then calls on_initialize() and sets up the execution context. No configuration state exists at all, so the servant answers the SDO configuration calls with nothing. I am adding a ConfigAdmin member, m_configsets, bound to m_properties.getNode("conf"). It keeps the sets in the properties tree itself instead of in a separate copy, so the profile properties and the sets cannot disagree. The member has to be declared after m_properties, because it holds a reference to that node at construction.

In initialize(), before on_initialize(), I read "configuration.active_config" with "default" as the fallback and try to activate it. If that fails, I activate "default". That fallback can also fail when no default set exists, and then "default" simply stays named active, which matches how ConfigAdmin starts. Tests should pin down three things: a named set becomes active, an unknown or '_'-prefixed name falls back to "default", and a component with no sets still initializes.